Running clang-format over the image-spec table collapses the hand-aligned column layout of the `ImageSpec` declarations. The same happens to other aligned tables elsewhere. The formatter should leave these tables as they are, so they stay readable and diffs stay small. The rest of the code should still be formatted normally.

This header declares a run of `inline constexpr ImageSpec` constants, from `backgroundImage` through `prePostSwitchImage`. Their names are padded with spaces so the brace initializers line up in one column. clang-format probably does not keep that padding: it squeezes the names down to single spaces and the table turns ragged. The same problem comes up in the knob and toggle spec arrays, the dialog accessors and the test case tables, which are all aligned by hand.

I can see two fixes. One is to tune the project's clang-format options globally so they align these tables. The other is to switch the formatter off for each table alone. Global alignment settings would also change unrelated code and still would not reproduce the column widths chosen here, so I'll wrap only the aligned run of declarations in clang-format off/on comments. I'll start the region after the `ImageSpec` struct ends, and stop it before `allImages`, which has no hand alignment and should still be formatted. Behaviour does not change. The check is that running the formatter leaves the table untouched.